The seven level properties (name, author, date made, description, comments, start tile, last screen) are copied field by field in several places: the Level Properties dialog, the loader, and the level document. Each copy has its own value struct. The properties should be read and written through one shared set of values on the module, so the copies cannot drift apart.

The Level Properties dialog has a private `Values` struct with the seven fields. `store` assigns each field to `m_module.LevelName`, `LevelAuthor` and the others one by one. `LoadLevelProp` repeats the same seven assignments from `LevelProperties`. The document keeps its own `PropertyValues` with `properties()` and `setProperties()`. So the same mapping exists three times, and the three structs are parallel types. If one field is added or renamed and one copy is missed, that copy goes quietly wrong.

I'll move `PropertyValues` next to `Module1` and give the module `Properties()` and `SetProperties()`. The dialog's `Values` becomes an alias of `PropertyValues`, and `store` becomes a single call. The dialog header then needs the full `module1.h` include instead of a forward declaration. `LevelProperties` keeps its record and offset but holds the values in a `values` member, and `LoadLevelProp` calls `SetProperties` when a record exists. The document loses its getter and setter. `mnuLevelProp_Click` takes its "before" snapshot from the module. `recordPropertiesEdit` and the other callers of the old document methods still need checking. A test should confirm that storing from the dialog sets every field, and that a load followed by `Properties()` round-trips equal under `operator==`.